The extension module exports HTTP/2 constants to Python (the H2_FLAG_* values, the H2_HEADERS_* kinds, the H2_DEFAULT_*/H2_MAX_* limits and H2_PREFACE) as numbers and a preface string typed out by hand. Nothing ties them to the C++ protocol code they describe. If a flag bit, a default or a limit changes in the core, Python code quietly sees a stale value. The preface string is also spelled out in several places. I want every exported constant to come from the protocol code's own definitions. The Python names and the current values should stay the same.

Right now the module defines two tables of name/value rows and adds them with add_ints. The values are bare literals: 1, 2, 4, 8, 16 for the wake, slot-freed, conn-done, stop-accepting and capacity flags, then 0 to 3 for the header kinds. The defaults are 4096, 65535, 16384, 16777215, 2147483647, 256, 25600 and 100. H2_PREFACE is built from a file-local char array, with its length taken as sizeof minus one. Every one of these numbers already exists as a named constant or enumerator somewhere in the protocol headers. The module just repeats them.

That duplication is the problem. The values are correct today, but each is a copy, and nothing breaks when the source moves. The preface has the same issue at a larger scale: the h1 parser and the h2 frame layer each define their own 24-byte literal too. Alongside this file, I am giving the preface one home in a shared http header, and both layers alias it. This module should use that same definition.

I could keep the literals and add static_asserts against the core constants. That catches drift at build time, but it still leaves two spellings of each value, which is the thing I want gone. Instead I will initialise each row straight from the core symbols: hpack's default table size, the default window, the default and maximum max frame size, the maximum stream id, the overhead threshold, the data-frame budget and the empty-DATA-frame limit. For that, the module needs the headers that declare them, which are probably the connection-core and data-budget headers, plus the shared preface header. The Python-facing names do not change.

There are some type details to handle. The flags and HeadersKind are enumerations, and HeadersKind is scoped, so it will not convert to long long implicitly. A tiny constexpr overload set that casts each to long long keeps the table rows short and stays usable in a constant expression. The numeric constants are unsigned 32-bit or similar. Widening them into long long inside a constexpr aggregate is not narrowing, so brace initialisation accepts them. I should still check each one's declared type, in case one is wider or signed in a surprising way. For the preface, the shared constant is a string_view, so I pass data() and size() and cast the size to Py_ssize_t. No sizeof arithmetic remains, which also removes the trap of the trailing NUL.

Some nearby cleanup goes with this. The frame header drops its own preface literal and unused kMaxWindowSize, probably because the window limit moves to the flow header. The go_away spellings become goaway in the C++ writer and its binding. The Python method keeps the name serialize_go_away, so nothing user-visible changes there. Some unused ConnState accessors go, and the replaceable clock becomes a plain static now(). I should make sure nothing in the bindings still reaches for the removed accessors.

A test should assert, from Python, that every exported constant still has its old value. That means checking H2_FLAG_WAKE through H2_FLAG_CAPACITY, the four H2_HEADERS_* kinds and each default and limit, so that wiring the rows to the wrong symbol shows up. It should also assert that H2_PREFACE is exactly the 24-byte preface and is bytes, not str. The existing frame-encoding test, which now uses write_goaway, should still pass unchanged, since the encoded GOAWAY layout and its error message stay the same.